Checking rules on large invoices with many lines is slow. Every rule that filters the lines asks the same node-only conditions again, and each name test rebuilds its name lookup. Findings must stay exactly the same, with each finding on the element's true line, even past 65,535.

Today the parser records only whether each predicate may be positional, so `applyPredicates` evaluates every predicate afresh for every item, every time any rule asks. A step keeps `namespaceUri` and `localName` apart, and the evaluator passes both to `Tree::nameId` on each lookup. I want the parser to give each predicate a key that is stable across rules, so the evaluator can remember a per-element verdict. The source text of the predicate, wrapped in brackets and interned through `internPrefix`, serves as that key. Any predicate that is positional or uses a variable gets 0, because its truth depends on more than the node. I also want each step to carry a prebuilt `expandedName`: "\n" plus the name when there is no prefix, and namespace, newline, local name otherwise. Wildcard steps get none.

Some edge cases need a look. I need to confirm that `mayBePosition` and `usesVariable` together catch `position()` and `last()` inside a condition. A prefix bound to different namespaces in different rules would make the same text mean different things under one key. The cache applies only to sequences of 64 or more items, and never to attributes. Tests should show that findings stay identical with the cache, and that line numbers stay right far into a long file.